Some .docx files keep their main document somewhere other than word/document.xml, or keep related parts outside word/. Pandoc's alternate document path sample is one example. The package's relationships say where these parts are, but the revision and hidden-text walk does not follow them. It looks for the main document only by its usual name, ignoring case, and visits only XML parts under word/. For such files, revision and hidden-text results are missing or wrong. The walk should find the main document and every part its relationships name, wherever they sit, and should agree with what the load already found.

Today WalkWordParts opens the package and finds the main document with LocatePackageEntry(archive, kDocumentEntry), which looks up a fixed name ignoring case. It then keeps only entries that IsWordXmlPartName accepts, meaning XML parts under word/. ReadMainDocumentHiddenText uses the same fixed name. A package whose officeDocument relationship points elsewhere therefore ends up with no located document, so hiddenTextKnown is set true by default. Its revision parts are never visited either. The fallback branch for a document "under another case" only covers a difference in case, not a different path.

The root cause is that the walk hardcodes the location instead of asking the relationships. The load path in ReadRecord now calls FindArchivePartNames and keeps the result in record.partNames. The caller building walked values can pass snapshot.partNames, and CopyFieldInputs copies partNames when a walk or hidden-text read is still pending. So the walk should take those names and not work them out again. That keeps the walk and the load in agreement on one reading of the relationships, and it avoids parsing _rels twice when a snapshot already has the names.

I am adding overloads rather than replacing the functions. WalkWordParts(path, partNames, …) and ReadMainDocumentHiddenText(path, mainDocument) take names a load already read. The old single-path signatures stay and call FindArchivePartNames themselves, so existing callers and tests keep working. Both paths share WalkOpenPackage and ReadOpenPackageHiddenText in the anonymous namespace, which works on an already open archive. The namespace close moves down so these helpers stay internal. The early return for an unreadable package becomes UnreadablePackageWalk, which keeps the same complete and hiddenTextKnown flags.

For part selection I extend the test instead of replacing it. A part is visited if IsWordXmlPartName accepts it, or if it is the main document, or if it contains ".xml" and appears in names.documentParts. Files laid out the way Word lays them out behave exactly as before. The fallback branch for a document the walk would not otherwise visit still matters. It covers names from an older load: mainDocument might match an entry only when case is ignored, so the entry's exact name is neither mainDocument nor in documentParts and is not under word/. I reword its comment to say so.

Edge cases to handle. An empty mainDocument must not be passed to LocatePackageEntry, so both helpers check for empty and treat it as not found, index -1. In the walk this means hiddenTextKnown becomes true with hiddenText false when hidden text was wanted, which matches the previous result for a missing document. Names stored from an earlier load may no longer match the file; locating by name then just fails, as before. Elsewhere, IsAcceptedPackage should stop requiring kDocumentEntry and should accept any package where FindArchivePartNames yields a main document. Corpus tests that skipped packages without word/document.xml should include them. The set-value test for a missing part may need relationships that name the absent app.xml.

Tests should check the following. In a package whose officeDocument relationship targets a non-standard path, the walk reports revisions and hidden text from that document. A part named by the relationships outside word/ is visited. The path-only and names-taking overloads give the same result. An empty mainDocument yields hiddenTextKnown with hiddenText false. A package that cannot be opened still returns a complete walk.